Writing configuration and data files goes wrong when something other than a regular file sits at the target path. A folder where a file is to be replaced makes every write fail, so a backup is never written again. Code that lets a library open the path itself can hang on a pipe or write through a link into a user's own file. Separately, temporary files left by an interrupted write are never cleaned up if their recorded pid now belongs to pid 1, another program, or a process after a reboot. Obstacles should be moved aside, and cleanup should remove these leftovers.

Today `removeLeftovers` keeps a temporary file whenever `isRunning` says the pid in its name is alive. That check is `kill(pid, 0)`, which also counts EPERM as alive because only ESRCH is treated as gone. So a leftover whose pid is now pid 1, a process of another account, or any unrelated process that reused the pid after a reboot is kept forever. In `write`, a Replace that finds a directory at the target gets EISDIR from `rename` and gives up. `setAside` exists, but it is private to the anonymous namespace, so callers that hand a path to QSettings or QSaveFile cannot clear a pipe or a stray link first.

For the liveness test I want a stricter question: could this pid be one of our writers that is still working on this file? I read `/proc/<pid>/exe` and compare the file name with our own program (cached from `/proc/self`) and with "lanternwick" and "keelhouse". An update can replace the binary while it runs, which leaves " (deleted)" on the end of the link, so I strip that. I also take the process start time from `/proc/<pid>/stat` and `btime` in `/proc/stat`, and require that the process started no later than the file's ctime. The process name in stat is in parentheses and may contain anything, so I split after the last ')' and read the start ticks as index 19 of what follows. `btime` only has whole seconds, so I allow one second of leeway. Anything unreadable counts as not running. That covers a gone process and another account's process, whose exe link we cannot read. The file itself is lstat'ed first, and if that fails I skip it rather than guess. With `kill` gone, `<csignal>` can be dropped.

For the folder in the file's place, I handle only EISDIR under Replace. In that case I set the folder aside and retry the rename once. Keep uses `link`, and a folder there should stay. A general "clear the target first" step would also move regular files that Replace handles atomically anyway.

For libraries that open the path themselves, I add a public `makeWay(path, Links)`, and I expose `setAside` and an `isRegularFile` helper. `makeWay` only stats and never opens, because opening a device or a FIFO can block or have effects. With Follow, a link to a regular file stays. A dangling link or a missing path gives ENOENT and is left alone, since the library will create the file. ELOOP means a link loop, which is set aside. Any other stat error is returned as is. With Refuse I use lstat, so any link is set aside. A pipe, a folder or a link to a pipe is set aside in both modes.

Other code has to move with this. The keelhouse service file should call `makeWay` with Refuse and then use `AtomicFile::read` and `write` in place of QFile and QSaveFile. The settings store probably needs the same treatment for both its file and its `.lock`. Its file keeps Follow, because dotfile managers link it on purpose.

Tests should pin down the following. A nested folder at a backup path is set aside with its contents intact, and the new content is written. `makeWay` leaves file, link, dangling and missing paths in place and sets aside pipe, folder, link-to-pipe, and a link under Refuse. Leftovers named after pid 1 or an unrelated `sleep` process are removed, while one naming the test's own pid stays. For settings, a pipe, folder or link at the lock, or a pipe at the file, is set aside without touching the linked data.